The menu entries the setup wizard registers on Linux desktops carry little more than a name and the group's own category. Desktops that ignore menu merge files therefore may not file Vuska under games. The entries also have no Finnish description or search words, and the dock cannot match the running game's windows to the entry's icon and name. Each registered entry (game, help and read-me) should be filed as a card game and describe in Finnish what it opens. The entries that start the game should name its app id, and desktop-file-validate should report nothing about them, not even hints.

RegisterInstallation creates a program group and its shortcuts through the links layer. The links header now says a description given with a shortcut adds main categories before the group's own one, a Comment, Keywords and StartupWMClass. Registration has to pass such a description for each of its three entries, or the entries stay as bare as before. I still need to check where registration builds each shortcut, so the right text reaches the right entry.

The descriptions follow from what each entry opens. The game gets "Korttipeli yhdelle pelaajalle tietokonetta vastaan" with card-game keywords. The help gets a comment about rules, play and settings. The read-me gets one about its short introduction, installation and terms. All three are filed under Game and CardGame before the group's category. The game and the help both start the game's program (the help through VUSKA_HELP), so both name fi.vuska.Vuska as StartupWMClass. The read-me opens through xdg-open in the user's own program, so it must not claim the game's app id.

For the test, I read the written .desktop file line by line and pull the value after "Key=". A missing key reads as an empty string, so the read-me's empty windowClass passes only if StartupWMClass is absent or empty. Categories are compared against "Game;CardGame;" plus the category that groupFiles reports, followed by ';'. That pins the order and the trailing separator. Keywords end in ';' as the list writer produces them. The Finnish comments contain "ä", so the comparison also checks that the text is written as UTF-8 and read back unchanged.

The shell-links test no longer runs desktop-file-validate through its own helper, validatorComplaints; it includes the shared tests/support/desktopvalidator.h. That helper dropped hint lines. The shared test-support header offers it as validatorOutput, so both test files use one routine. This test demands empty output with hints included, so the shared version should probably keep hints. Any callers that relied on skipping them need a look. Running the validator on the group's directory file as well as the link covers both files a desktop reads. The test is data-driven over the three entries, with one group "Pelit ja hupi" registered each time.